Two places read a whole registry value the same way: recycling a value as a .reg file, and renaming a Startup switch. Each one asks the value's size, allocates a buffer and reads it again, and each does its own cleanup. The duplicated sequence has already drifted in shape between the two. Both should read the value through one shared routine, so their behaviour cannot diverge.

Today RecycleValueAsRegFile queries the value's size with a null buffer and returns false on a null valueName or a failed query. It then allocates size bytes, or one byte for an empty value, and folds the second query, CreateRegFile and WriteRegFile into one long && chain with the file handle assigned in the middle. MoveStartupSwitch repeats the same query, allocate and query steps inline before RegSetValueExW. I will move that sequence into a non-static ReadWholeValue(key, valueName, type, size). It zeroes *size, returns null on any failure, frees its own buffer when the second query fails, and otherwise returns a new[] buffer for the caller to delete[]. Both callers then branch only on null.

A few edge cases matter. A zero-length value still gets a one-byte allocation, so it is not mistaken for failure. A null valueName stays a clean false. After the refactor RecycleValueAsRegFile no longer calls CreateRegFile when the read fails. It already skipped it before because of short-circuiting, so behaviour is unchanged. The function has to be declared in a header the startup switch code includes, and that file's <new> include becomes unneeded. A test should check an empty REG_BINARY value, a missing value and a null name, and that a rename still copies type and bytes exactly before deleting the old value.